The preferences window has three display problems. Disabled controls such as the proxy fields keep solid black text on white, so they look editable when they are not. When preferences open with no main window behind them, the window appears wherever it happens to land instead of in the middle of the main screen. And when it opens over a parent, it can jump away from the place it was given. Disabled controls should look disabled, and the window should appear where it is meant to.

setBlackText sets WindowText, Text and Base through the palette calls that take no colour group, so the colours apply to every group, Disabled included. That is why a control disabled by applyProxyEnabling still draws black on white. I'll set those three roles only for the Active and Inactive groups. The Disabled group then keeps whatever the style supplies. I shouldn't set explicit grey myself, because the style knows its own disabled look better than a hard-coded colour.

ShowOnItsOwn passes a null parent to showAs, and nothing in that path picks a position, so a fresh window lands wherever the platform puts it. On the first show only, I'll move it so its rect is centred on the primary screen's available geometry, which keeps it clear of taskbars. Later shows should keep wherever the user left it. That needs a per-window shownOnce_ flag in the header, set in showAs after show(). If there is no primary screen, the move is skipped.

In showAs, the geometry captured as placed can be overridden when show() runs, probably because a dialog with a parent gets re-centred over that parent. After show(), if geometry().topLeft() differs from placed, I'll move the window back. move() works in frame coordinates while geometry() gives the client area, so I subtract the frame offset, geometry().topLeft() minus pos(). Otherwise the window drifts by the title-bar height every time. A test should check three things: a disabled field's Text colour equals the style's disabled colour, a first stand-alone show is centred on the available area, and a second show keeps the position from the first.